The demo application always shows the library's texts in English. The build already compiles translations, including a pseudo-locale, but the demo never loads any of them. So a translator or maintainer cannot see a translated UI in the demo, and cannot spot texts that slip past translation. The demo should pick up the system's language by default. It should also accept a --lang option, taking a locale name such as de_DE or "pseudo", to choose a language explicitly. This has to work both from an install and from a build tree. When a requested language isn't available, the demo should say so and carry on in English.

Today main parses its options and goes straight on to set up the data directory and the host. No QTranslator is ever installed, so every tr() call in the views and the report viewer returns the English source text. The translation files are compiled, and a test now loads qorOrvaneUI_pseudo from ORVANE_TRANSLATIONS_DIR and expects bracketed texts. Only the demo has no way to show them.

I'm adding a lang option to the Options struct and registering it in describe() with the others. A small helper, loadTranslation, looks in two places. The first is the installed location, applicationDirPath plus /../share/qorOrvaneUI/translations, which matches how the report tool now looks for its template under share/qorOrvaneUI beside bin. The second is ORVANE_TRANSLATIONS_DIR for a build-tree run; I need to check that this define reaches the demo target as well as the tests. The installed path comes first so an installed binary prefers its own files. An empty name uses QTranslator::load with QLocale(), prefix qorOrvaneUI and separator "_", so Qt walks the system's UI languages. A given name loads qorOrvaneUI_<name> literally, so "pseudo" works the same way as a real locale.

The translator lives in main's scope, so it outlives the event loop, and it is installed only when loading succeeds. The failure case needs care. With no --lang, quietly falling back to English is normal; on an English system there is simply no file. With an explicit --lang, the user asked for something, so I print a line to stderr naming it and saying the texts stay in English. Setting this up belongs right after parsing and before any window is built, so the first widgets are already translated. The pseudo-locale test covers only the built file, not the demo's loading: the file exists and covers the eNOLfrm context and the ReportViewer class name.